Effort sums by month, week, project, client or person scan every time entry, because no index matches the month expression the analysis groups and filters by. I want an index on the entries' month. Older databases should get it when opened, and the time-index test should expect it.

The analysis filters time entries by a computed month. That is a year-times-100-plus-month integer built from VonDatum: strftime on the file database, extract() on the server. No index holds that expression, so the planner reads all of PRZeiten. I add an expression index, ZeitenMonat, to the schema, and the statement and the index share one expression through entryMonthSql. Planners only match an expression index when the query uses exactly the expression the index holds. On the server, extract() is used because an index needs an immutable function and to_char() is not. The upgrade step creates the index with IF NOT EXISTS, taken from the schema statement, so a fresh database and an upgraded one end up with the same definition.

This test builds an old database by stripping the PRZeiten indexes out of the schema SQL. Its pattern only accepted a single word inside the parentheses, so it would miss the new expression. I widen it to anything up to the semicolon. The test should pin down that opening the old database restores all four indexes, ZeitenMonat included. Other tests should check query plans that use the index.